The random-instance generator for differential tests lives inside one test file. The instance-writing helpers (write_file, float_text, write_instance, zero_matrix) and the Matrix type sit in the shared test support. Other test files, such as the converter tests, want to generate and write instances too. The generator and its helpers should be reusable by any test, without each file copying them.

The support header currently defines Matrix and declares write_file, float_text, write_instance and zero_matrix. The support source implements them. The generator itself (the cost kinds, draw_cost, Generated and generate) is private to the differential test's anonymous namespace, so nothing else can reach it. I want all of this in one shared header, and the support header should include it rather than redeclare things. That keeps the support header down to the scratch folder, file reading, load_instance and the fixture.

load_instance still calls write_instance, so the new header has to declare it and the Matrix type before the support code compiles. The definitions need to move with it, and the build needs a look so the new source links into every test binary. The differential test loses its local copies. The ShallowCostOrderAndThreads case I'm adding will call generate from the shared header. Tests should show that the existing differential cases and the tool tests that call write_file still pass unchanged.